Report pages that draw chromatogram panels (quan ion, compound RIC and qualifier ion chromatograms) do not treat a trace that cannot be read as an error. When the data fails to read, the panel is left empty or drawn without that trace, and the page carries on as if all went well. The same happens with reference marks whose scans cannot be read: they are drawn flat. A read failure should fail the page so it ends with the termination line. A trace that simply has no points in the window should still be skipped quietly, as it is now.

Today AddTrace returns a bool that is just whether the overlay add call gave back a nonzero count. The draw routines return 0 when it is false, but they never touch Ok. So a window with no matching points and a window whose data could not be read look the same, and both leave the page looking successful. After a trace is added, OPLOT_NewUpdateOverlayPlots reloads it for the window, and nothing checks whether the slot still holds a trace afterwards. The compound RIC marks guess at a failed correction read by checking whether the BACKCORR_SECTION exists while m_pFileBC is null. Nothing at all is checked after AddSpt.

The root cause is that OPLOT_RENT_AddAnyPlotToOverlayStructure only reports a count. The overlay side now has an Ex form with a readFailed out-parameter. Inside, AddPlot sets it when a reader gave no record for a request that could have produced a trace. So I switch both of AddTrace's calls, the scan-function array one and the mass-list one, to the Ex form. I also make AddTrace return a three-way result, Added, Nothing or Failed. A bool plus a separate out-parameter would work too. But every caller has to branch on all three cases anyway, and an enum keeps the "not added but failed" case from being read as success.

A small helper, TraceUnread, sets Ok to 0 only for Failed, so Nothing keeps today's quiet return of 0. A second helper, TraceLost, covers the reload. If o->tail.attached[slot] is false after OPLOT_NewUpdateOverlayPlots, the trace was dropped while being loaded for its window, and the page fails. I still need to confirm that the update clears that field when a reload fails. In DrawQualifierIonChromatograms the update runs once per qualifier over the whole overlay, so it can drop any earlier slot. That means I check slots 0 through i each time, not only the new one.

For the marks I rely on CRefSpts tracking its own read failures. It now records a failed header read, and also MS data that exists but cannot be opened, in m_bReadFailed, which ClearRefSpts resets. That replaces the SectionExists heuristic. The heuristic was only a guess and missed failures other than the stored correction. I need a ReadFailed() accessor on the class, probably in its header. Right after NewFile I fail the page if ReadFailed() is set. Then I check again after each AddSpt, so a mark whose scans could not be read ends the page rather than being drawn flat.

Some details must hold. The scan-function array still has to be freed when nothing was added, including the Failed case, because the overlay only owns it once it is added. The display file name should be copied only on Added. The Nothing path must leave Ok alone, so an empty window is still not an error. The existing Ok = 0 handling for the mark time lookup stays as it is.

Tests should cover three add outcomes for each of the three draw routines. A window with no points returns 0 and leaves Ok set. A read failure at add time clears Ok. A successful add followed by a failed reload for the window also clears Ok. For qualifiers, a reload that drops an earlier slot must fail the page as well. For compound RIC, a failed correction read and a failed AddSpt scan lookup should each clear Ok. A mark time with no scan found should not.